The goal-kick wait behaviour for the opponent's goal kick has two edges that nothing pins down. When the ball sits exactly on the middle line, it is unclear whether a wide home counts as being "on the other side" and gets pulled toward the ball. It is also unclear how far off its body the player's point may lie before it stops to turn. Both should be fixed expectations so later tuning cannot quietly change them.

Bhv_TheirGoalKickMove draws home 40 % of the way toward the ball's y when home lies on the other side of the field from the placed ball. The existing table case shows this: a ball at y 5 with home at y -15 gives a target y of -7. A ball at y 0 is the awkward input. If a sign test treats zero as one side, a home at y -15 would be drawn to about -9. The intent is that a middle-line ball is on neither side, so a wide home keeps its y. I add a table row with the ball at (47, 0) and home at (30, -15) that expects (30, -15). If the current comparison does not already treat zero as neutral, that comparison needs adjusting. That would probably mean strict comparisons on both sides rather than a single sign test.

The second edge is the turn threshold on the way to the point. The player should turn only when its point is more than 12 degrees off its body, and otherwise dash on. A single-angle test would not catch the threshold moving, so I bracket it. I place the player at (0, -10) with home at (20, -10) and a placed ball at (47, 5), then run it with body angles of 8 and 16 degrees. The expectation is a dash at 8 and a turn at 16. Both runs must also report that the behaviour acted. If the threshold in the behaviour differs from 12 degrees, it needs bringing in line.